Toggling the favourite star on several selected accounts writes each account to the vault on its own. If a write fails partway, some marks are saved and some are not, the star shows a state that is not true, and the user gets no explanation. The toggle should save all the selected marks or none, tell the user when it could not save, and leave the star and marks unchanged in that case.

Today ToggleFavorite loops over CurrentSelection, sets each account's Favorite to the new state, and calls the writer once per account. The writer returns nothing, so the view cannot learn that a write failed. It then shows the star and emits FavoritesChanged no matter what happened. The main form's writer calls DatabaseWriteAccountFavorite directly, and a separate AccountPreviewFavoritesChanged slot refreshes the counts and the Favorites view. I will make the writer take the whole selection and the new state, and return a bool. The view changes nothing itself when a writer exists, and it returns early on false, so the marks and the star keep their old values. Without a writer it still sets the marks in memory.

I am moving the mutation into the writer, not keeping the per-account loop, because that is the only way a failed write can be undone. The main form wraps FSession.WriteAccountFavorites in a try/catch. On failure it shows the error text in a MessageDlg and returns false. I drop the refresh slot on the assumption that the session's AccountsUpdated updates the grid and the counts; I still need to check that it does. The test fixture's writer must now set Favorite itself and return true. Tests should confirm that an empty selection shows no star, and that a writer returning false leaves the marks, the star and the signal untouched.